Selecting text in a web page and capturing it through the Linux accessibility path often returns garbage. A browser's document or section keeps its paragraphs, list items and table cells as embedded objects. Reading the selected range therefore yields U+FFFC placeholders where the words should be, or loses the content altogether. The capture should return the actual selected words in document order, with sensible line and paragraph breaks. It should also respect the existing selection size limit, so a huge page selection fails cleanly before everything is fetched. Browser text is a core capture target, so this matters.

Today AtspiTextFlow reads a step's range with atspi_text_get_text, converts the UTF-8 to a QString and returns it as an optional. It never looks inside that text. When the accessible is a browser document, the string is mostly object replacement characters, one per child accessible that holds the real paragraph. That string goes straight up to the capture as if it were the selection. The cause is simply that hypertext embedding is never followed.

My plan is to keep text() cheap in the common case. I fetch as before, and only when the result contains the embedded-object character do I hand it to a shared expansion routine, EmbeddedObjects::expand. I give that routine a hypertext adapter over the same accessible, AtspiEmbeddedTexts, built from a new reference to textAt(step). I put the expansion logic in a platform-neutral place, not in the AT-SPI flow, so it can be tested with a fake hypertext. The recursion, the joining rules (blank line between paragraphs, tab between cells, list markers dropped) and the size cap can then be pinned down without a live desktop. The raw length, caret, selection and text calls also move into a small AtspiTextCalls helper, so the embedded reader can reuse them. That replaces the private number() helper here.

Because expansion can now fail with selectionTooLarge, the return type of text() becomes OfferedText. The FlowingSelection interface, its fake in the tests and every caller of text() have to follow. The Result type carries either an optional string or a CaptureError. Edge cases to watch: a child that cannot be read makes the whole result nothing rather than a partial string. The time budget is shared, so a deep tree can expire mid-expansion. textAt(step) is null only when exists() has not found the step, but the fetch already returns nothing in that case, so the expansion branch never sees it. I also record m_expanded and expose it as expandedEmbeddedObjects(). The line breaks are of this reader's choosing, not the application's, and a caller may want to compare against the primary selection. That is probably why AXCaptureStrategy now takes primarySelection.

For tests, unit tests of expand should cover nested objects, separators, list markers, unreadable children and the size limit firing before the oversized text is fetched. The live capture test should assert that no result still contains U+FFFC. It also needs a way to switch desktop accessibility on so that browsers expose their trees.